The test file's two helper classes, Exhaustive and Simulation, indent their public and private access labels by two spaces inside the class. That breaks from the project's formatting convention, where access specifiers sit flush with the class keyword. Please make them match so the file formats cleanly and reviews stay free of whitespace noise.

In this test file, the class Exhaustive (the exact expectation over every order of a small shoe) and the class Simulation (the seeded Monte Carlo check) each indent their public: and private: labels by two spaces. The members below them are indented by four spaces. The project's formatter probably wants access specifiers at the class's own indentation, so the labels are likely out of step with it. The fix is purely cosmetic. I will move those four labels to column zero and leave the member indentation and every statement unchanged. An alternative would be to reindent the whole class bodies, but that would touch far more lines than needed and would also clash with the four-space member indentation used elsewhere in the file.

There is no behavior to test. The usual bar is that the file still compiles and that CoachExhaustive.EveryActionMatchesEveryOrderOfASmallShoe and the simulation tests still pass unchanged. Other files with the same two-space labels probably deserve the same treatment, but that still needs a look.